When fetching a linked document fails, the browser window now puts a one-line reason in the status bar. Nothing clears that line afterwards, though. It stays after the user picks a menu item, clicks a toolbar button or a button on the window, chooses an entry from the address box or the URL history, clicks the animation, or presses Enter in the address box. A stale message then reads as if it belonged to the new command. Each command the user starts should begin with an empty status line, so that any text there always refers to the latest action.

All user input to the window passes through connectHandlers and eventFilter. Menu items go through the entry table. The URL history actions, the WebToolbar actionTriggered signal, picAnimation's clicked, cboAddress's activated and the tool buttons wired by onButton each have their own lambda. Every one of these wraps its handler in guarded. The status bar belongs to m_host. Until now nothing touched it, so no code clears it. Now mnuLinksDisplayLinkHTMLDoc_Click writes a fetch failure notice there, and that text lingers indefinitely.

The clearing belongs at the point where a user command starts, not inside each handler. I will add one private helper, beginCommand, which sets m_host's status text to an empty string. Each user-triggered lambda calls it just before guarded. Setting the status text could itself fail, and it must never stop the command from running. So I wrap the call in Failure::skip, the same way the fetch path writes its notice. Clearing inside guarded would not work, because a failure there would abort the handler.

Some events are not user commands. timer1's timeout and the DownloadComplete signal from ctlWebBrowser fire without the user asking. If they cleared the line, a failure notice could vanish before anyone reads it, so those two stay as they are. The address box needs care. Every key with text passes through eventFilter into cboAddress_KeyPress, but only Enter ('\r') accepts the address, so only that key should clear. When activated arrives while m_addressKeyPending is set, the lambda returns before doing anything, and it should not clear either. Finally, mnuLinksDisplayLinkHTMLDoc_Click sets the status text after showSourceView, and an empty notice on success is fine. The command therefore clears first and then writes its own result. The order matters, and it holds because beginCommand runs before guarded.

The header gets the declaration next to setCaption. For tests, I would check three things. A failed link fetch leaves the notice in the status bar. A following menu click, toolbar button or Enter in the address box empties it. A timer tick or a plain keystroke leaves it in place. A test should also confirm that a host whose setStatusText fails still lets the handler run.